Spooling a print job has three weak spots. While a job spools, its data sits as a named file in the output folder, so a job whose process is killed leaves that file behind. The print data can fill the disk completely before anything notices, and the user only sees "No space left on device". A stray file at the job event's shared-memory name, such as an empty file anyone can create, can crash the monitor. Spool data should vanish with its process and keep a disk reserve free, with a clear message. Any odd event file should give a message while printing goes on.

Today the monitor creates the spool file as `indocs + "image.spool"`, a named file in the user's output folder, and `NameTempFile` holds that path. The conversion reads it back by that name. The existing tests pin this: they read the spool file by its path, and they check that a link planted at that name is replaced rather than followed. If the job's process dies at the wrong moment, especially by SIGKILL where no cleanup can run, the named file stays. Nothing limits how far the data may fill the disk. The write just fails with ENOSPC, and the backend reports "No space left on device" after the disk is already full.

For the spool file, I want it never to have a name in indocs. I don't want to keep the name and unlink it on every error path or in a signal handler, because SIGKILL defeats that. The file gets no name and is reached only through its descriptor. `NameTempFile` becomes `/proc/self/fd/<spoolFd>`, so the conversion still opens it by a path. Messages still need a readable name, so `tempfilename` keeps `indocs + "image.spool"` for text like "image.spool : ERROR Write File: ...". The tests that read `indocs + "image.spool"` now read `NameTempFile`. The link test changes to expect that nothing at all exists at the spool name afterwards.

For the disk, I check before each write with fstatvfs on the spool descriptor. A write is allowed only while free space covers the bytes plus `kDiskReserve`. If it does not, the job is held with restart then pause, and the message reads "Not enough disk space in <dir> for the print data: N MiB free, 64 MiB must stay free." Checking ahead is better than waiting for ENOSPC, because the reserve stays free for everything else on the machine. The backend chain test with its 256k tmpfs must expect the new text with "0 MiB free". Its size precondition goes too, since such a disk takes no data at all.

The job event is a named semaphore, and anyone can put a file at its name under /dev/shm. Opening an existing one with plain sem_open maps whatever file is there. If that file is shorter than a semaphore, touching it probably raises a bus error. So the monitor first tries sem_open with O_CREAT|O_EXCL. On EEXIST it opens the file itself with O_NOFOLLOW and checks it before mapping it: it must be a regular file, owned by this user, not writable by group or others, and at least `sizeof(sem_t)` in size. Only then does it mmap the file, and close() must munmap rather than sem_close. Any failed check gives a message ending "Print jobs are not signalled until it is removed." The job itself still converts and is deleted.

The tests need to pin each of these. After startJob, no regular file exists below indocs. A forked child that starts a job, writes 4 MiB and SIGKILLs itself leaves nothing behind. Under root, a 72 MiB tmpfs takes 2 MiB chunks: two to four are accepted, free space never drops below the reserve, and exactly one message box appears. The job calls are restart then pause, and after EndDocPort the files are gone and more than 70 MiB is free again.

The planted-event cases run in a forked child, so a bus error shows up as the child's death instead of killing the test runner. The cases cover an empty 0666 file, an own 0600 empty file, a writable file of semaphore size, a link, and a real own semaphore, each checking for its message or for silence. A root-only case gives the file to uid 65534 and checks the exact "belongs to another user" text.